Every SOAP call made by the HTTP transport goes through Qt's network access manager. That costs more per call than it should, and large answers are copied more than once before we get the body. For plain http:// URLs, I want the transport to keep one connection open and reuse it, and to read the answer body into a single buffer. It must still accept every normal framing: Content-Length, chunked, and an answer ended by closing the connection. If the server silently dropped a kept connection, the request should be sent again. A truncated or malformed answer must be an error, never a shorter result. https should keep working as it does now.

Today `HttpTransport` holds a `QNetworkAccessManager` by value, and `setUrl` only stores the `QUrl`. Every call is a QNAM request whose reply we wait on. That path works, but it buys us nothing for plain http. We cannot see or control connection reuse, and the body comes back through QNAM's buffers, so a large answer is probably copied again before `encodeResponse`'s counterpart decodes it. The existing tests in this file only cover failures: a refused port, and a silent server producing the "Tempo esgotado" timeout message.

For http:// I'll own one `QTcpSocket` per transport. I'll write the request myself and read the answer with http-parser in a local event loop, so the window keeps painting. The parser handles all the framings, so I don't need to hand-roll chunked decoding or keep-alive rules. `on_headers_complete` reserves the body up front, but only up to a cap, so a lying Content-Length can't make us set aside a huge block. `on_message_complete` records `http_should_keep_alive` and pauses the parser, so bytes after the answer are never taken as part of it. Other schemes still go to QNAM, which becomes a lazily created `unique_ptr`. The header can then forward-declare `QNetworkAccessManager` and `QTcpSocket`, and it gains a destructor.

The subtle part is what happens when the peer closes. If we reused a kept connection and saw no byte at all before it closed, the server had dropped it while idle, so the exchange should report Retry and go again on a fresh connection. If bytes did arrive, I feed the parser an empty input, because an answer with no length legitimately ends at EOF. If the parser still isn't complete after that, the answer is a failure. A parser error, or a parse that consumes fewer bytes than it was given, becomes "Resposta HTTP inválida: " plus http-parser's description.

The tests need a scripted server I can bend per case. It counts connections and requests, frames a fixed Execute response with `rowsAffected` 7 through a caller-supplied function, and can optionally disconnect after each answer. It reads the request up to the blank line and its Content-Length before answering, so it answers exactly once per request.

The framing test runs three `Execute` calls in each of these cases:
- length with keep-alive, expecting one connection;
- length with a silent close after each answer, expecting three;
- chunked with the body split across two chunks, expecting one;
- no length with `Connection: close`, expecting three;
- `Connection: close` with a length, expecting three.

In every case all three calls must return 7 and the server must see exactly three requests. The connection count is what proves reuse. In the closing cases I pause 50 ms before the second call, so the client has already seen the close. Before the third call I don't pause, so the close may or may not have been noticed yet. That exercises both the "already disconnected, reconnect" path and the retry path without knowing which one fires.

A second test pins the failures. First, the server sends a Content-Length answer chopped by 10 bytes and then closes: that must throw `ServerError` rather than return a partial body. Then, on the same connection object, a non-numeric Content-Length must throw an error whose message starts with "Resposta HTTP inválida". The test file needs `QTcpSocket`, `QEventLoop` and `QTimer` includes for the server and the pause.